The player has no way to keep a run between sessions. Progress such as checkpoint, collected treasure, visited rooms, abilities and the deaths count is lost when the game closes, and nothing records how long a run has lasted or how many endings have been won or lost. Starting a new game, losing and winning should each reset the right parts of the run. The run should be saved and loaded reliably, so that a damaged save file never half-loads and a failed write never ruins the existing save. Hard mode should not save at all.

Today the player class holds the run: checkpoint room and position, treasure ids, visited rooms, the jump and ability state, and the death handling in Die. Nothing stores this state, and no code resets it in one place for a new, lost or won game. The state itself has no play time and no win or loss counts, and it has nowhere to keep teleport letters, so those have to be added as members: playTime, losses, wins and an NString teleportLetters. The letters are stored one per slot, each with a blank after it. I also need a TransitionRooms(POINT) that makes a room current and compiles it, skipping the work if that room is current already, so that loading a game can move straight to the checkpoint room.

I keep the statistics and persistence code in a separate PlayerStats.cpp so the movement code stays apart. There are three reset functions because each outcome clears something different. A new game clears almost everything but keeps the checkpoint and the letters. A loss clears switches, abilities and the sigil rank, sets one jump and no wall jumps, and adds one loss. A win only clears the sigil rank and adds one win. SaveGame and LoadGame go through a SaveRecord. I declare it forward here so the header stays light, and FillSaveRecord and ApplySaveRecord keep the conversion in one place. The record is stamped with the local time.

The edge cases are in the save file. A failed write must leave the old file as it was, so the file is replaced whole rather than written in place. On load, a damaged file is refused whole: the run stays cleared and the reason is logged. In Hard, SaveGame does nothing, and LoadGame clears Hard first. Tests should check a save-then-load round trip, check that a truncated file is refused without partly applying, check the counters after each reset, and check that saving does nothing in Hard.